Several corpus tests each read the shared picture manifest with their own copy of the same parsing loop: TIFF, JPEG and BMP each have one. The copies already differ in how they match the format column and whether they drop duplicate paths. I want one shared way to read manifest rows for a format, so every test treats the manifest the same way.

The TIFF test today opens dir + "manifest.tsv" with std::ifstream. It keeps any line that contains "\tTIFF\t" anywhere, cuts the path at the first tab, and puts it in a std::set because the manifest lists some files twice. The JPEG test does the same for JPEG. The BMP test splits each line into cells, requires at least seven, compares cells[1] exactly, and has its own ManifestBmp struct. So the matching rules differ: the substring test could match "TIFF" in a later column, and the BMP reader does not remove duplicates at all.

I'll add ManifestRows(dir, format) to the shared test helpers. It splits each line on tabs, keeps rows with seven or more cells whose second cell equals format, and skips any path it has already seen, preserving manifest order. It returns the raw cells, so BMP can still read width, height, bits and the CORRUPT note. The TIFF test then only collects row[0] into a vector, and its fstream and set includes go away. A test should check that a path listed twice comes back once.